Where the launchers look for emulators, MAME data and the library folder is held in one process-wide, mutex-guarded setting. Tests and callers change it through a global setter, so any code that launches a game depends on whatever was last installed. That makes tests leak state into one another, and it hides from each launch call which library and emulator folders it is really using. The wanted outcome is that every lookup and launch states the environment it works against. This test file, which runs the real Debian MAME and ares, should keep passing in that form.

Right now the launch code reads its environment from a static LaunchEnvironment held behind a QMutex. launchEnvironment() returns a copy and setLaunchEnvironment() replaces it. Every helper reads it implicitly: libraryRootPath, romFolderPath, emulatorRoots, firstExecutable, findMAMEExecutable and findAresExecutable, mameWorkingFolder, mameDataFolder, and launchMAME and launchAres. In this test, init() builds a local environment. It sets libraryRoot to ~/Zephyrola, clears resourceFolder, sets systemMAMEExecutables to the Debian MAME path and systemAresExecutables to empty, points systemMAMEDataFolder at the Debian data folder, and then installs it globally. Later calls such as findAresExecutable(), mameWorkingFolder() and launchMAME(arcade, ...) pick it up without anything at the call site showing that.

The cause is hidden global state. A test that forgets to reset it inherits the previous test's folders. The other test file already has an emulatorRootsOrder case that installs a changed environment and depends on init to undo it. Production code can't run two launches against different libraries without racing on the global. I'm making the environment an explicit first parameter: const LaunchEnvironment & on each of these functions, with the global storage, the mutex and the accessor pair deleted entirely. Keeping the global as a fallback default would be easy, but then calls that forget the argument would quietly use stale state again. Removing it makes the compiler find every caller.

For this file, the change is to hold the environment as a member, m_environment, next to m_shader and m_listings. init() resets it with a fresh LaunchEnvironment() and then fills in the same fields it sets today, so each test starts clean. Every call site then passes m_environment. That covers findAresExecutable, romFolderPath(m_environment, system, m_listings), launchAres, mameArguments, each mameWorkingFolder use in the MAME run and launch tests, and the Vectrex launchMAME that is expected to throw missingBIOS. The Vectrex case matters because launchMAME now hands the same environment to romFolderPath and mameDataFolder when it checks for the BIOS. If only the outer call received it, the BIOS check could look in the wrong place.

I need to watch the edge cases. The resourceFolder is cleared here, so emulatorRoots must still give only the library's Emulators folder. The environment is now a plain const reference in emulatorRoots, which is fine because nothing else mutates it during a call. libraryRootPath still falls back to defaultLibraryRoot() when libraryRoot is empty, and this file always sets it. Resetting with LaunchEnvironment() instead of assigning the fields into the previous value keeps screenSize and anything else at its defaults, as the local variable did before.

Elsewhere, the mocked launcher test gets the same member treatment. Its emulatorRootsOrder case can copy m_environment, clear resourceFolder and pass the copy, with no global to restore. The launchers' implementations thread the parameter through, and application code that called setLaunchEnvironment at startup will need to keep an environment and pass it along. I still need to go over those callers.

The tests should pin down that the behaviour is unchanged once the environment is explicit. findAresExecutable(m_environment) must still find the library's ares. The ROM path passed as ares's last argument must match romFolderPath for the same environment. mameArguments must still point -bgfx_path at the Debian data folder's bgfx. MAME's cfg and sta files must land in mameWorkingFolder(m_environment), and launchMAME must set that as the process's working directory. A missing Vectrex BIOS must still raise missingBIOS.